Every screen holds its application delegate through a strong shared pointer, and the delegate owns the window, which in turn owns those screens. When the application releases its delegate, this loop keeps the delegate, its window and every screen alive, so they leak. Screens should still reach the shared delegate state while the delegate lives. They must stop extending its lifetime, so that releasing the delegate frees the whole tree. While the delegate is gone, the screens should quietly skip delegate work rather than crash.

Today each screen's delegateShareData_ is a std::shared_ptr<AppDelegate>, set from AppDelegate::shared() when the view loads. In WebViewController, viewDidLoad, loadUserLogin, registrationAnswered and loadAdPage all null-check that member and then dereference it directly. The delegate owns the window and, through it, this screen, so the strong back-reference closes a cycle. Once the application drops its delegate, nothing in the cycle can ever be freed.

I'll make the member a std::weak_ptr, with a private delegateShareData() accessor that returns lock(). Every use then takes one locked shared_ptr, which I'll call session, and works through that. This keeps the object alive for the rest of the call, and it means the null check and the dereference see the same object. Calling lock() twice, once for the check and once for the use, could see two different results. In viewDidLoad I keep the local returned by AppDelegate::shared() and assign it to the weak member, so the rest of that function doesn't need to lock again. The existing null checks stay in place and now also cover the case where the delegate has expired.

Other classes with the same member need the same switch, and some of their public getters that returned a const reference must now return by value. One thing to note: SaveViewController bound a const reference to a temporary, which I'll change to a value. AdviseViewController dereferences delegateShareData() without any check, and that probably needs a look. A test should release the delegate and check that the weak pointer expires, proving nothing else keeps it alive. It should also call loadUserLogin and registrationAnswered after the delegate is gone and check that neither crashes.